The player's codec controls (colour, scalability, access key) call straight into the video decoder, which carries the Tavro codec's private controls beside its drawing code. Those controls are being split out of the decoder, so the player has to reach them another way. Nothing a user sees may change. With no movie nothing happens. With another codec nothing is sent to the codec and the get calls leave their outputs untouched, yet a still frame is still decoded again after a set. The player's status checks and "no video" answers should also use named values instead of bare 0 and -1.

Today each codec-control entry point in the player, namely GetColorControls, SetColorControls, GetScalability, SetScalability and SetAccessKey, fetches the open movie's decoder through MovieDecoder and calls the matching method on VideoDecoder. The decoder itself decides whether its codec is the Tavro codec and quietly does nothing otherwise. The two set functions then call RedecodeWhenStill, which marks decodedFrame as -1 when the player is not playing. That happens for any decoder, whatever its codec.

The decoder is losing those methods. Its Tavro-only state and operations move into a separate object that it owns only while its codec is Tavro, reached through Tavro(), which returns null for any other codec. Without a second path in the player, every one of these entry points stops compiling. So I add a small helper, MovieTavro, next to MovieDecoder. It returns the decoder's Tavro controls, or null when there is no movie, no decoder, or a codec other than Tavro. The get functions and SetAccessKey simply use it in place of MovieDecoder. When it is null they do nothing, which matches what the old decoder methods did for another codec: nothing is sent and the outputs keep their values.

The set functions need more care. The obvious rewrite would guard the whole body on MovieTavro. That would quietly drop the re-decode for other codecs, and the old code clearly re-decoded for any decoder. So I keep two conditions apart. A HasDecoder check returns early only when there is no decoder at all. The Tavro call happens only when the controls exist. RedecodeWhenStill runs whenever there is a decoder. For another codec that costs one extra decode at the next paint, which is harmless and exactly what happened before. I say so in the comments, so nobody later "simplifies" the set functions into a Tavro-only guard.

Alongside this, the decoder is gaining named status constants in place of its bare 0 and -1. I bring the player into line. The comparisons against OpenStreams and Play use kOk, and the "no decoder" answers from QueryMovieDepth, GetMovieViewRect, GetMovieUpdatedRect and MoveMovieDecodeRect use kNoVideo. I need to check where kOk and kNoVideo are declared for this code. Whatever the player's callers compare these results against must see the same value as before, so kNoVideo has to stay -1. GetMovieUpdatedRect still passes the decoder's own answer through, so with another codec it yields the decoder's kNotTavro. The new include of the controls header is needed because the decoder's header now only forward-declares that class.

Edge cases. With no movie, MovieTavro must not dereference a null movie or a null decoder, hence both checks. Tavro() must only be read after the decoder is open. The controls object is created by Open and destroyed only by Close. So a call from the UI thread while the playback thread draws does not race its lifetime, and the controls' own operations are documented as allowed during play. MovieHasDecoder and MovieCodecIsTavro stay as they are.

A player-level test should run all five controls three times. The first run has no movie and must not crash. The second has a movie with a non-Tavro codec and decodedFrame preset to 5. It must show no ICM_GETSTATE or ICM_SETSTATE calls, all outputs still 99, and decodedFrame reset to -1. The third has a Tavro movie. It must read the codec's current colours back and send three set-state records, one each for the colours, the time budget and the access key. The decoder tests move to calling through Tavro() and check that another codec has none.